In the monthly roster window, most buttons (import, save, batch check/delete, show errors, individual check) sit greyed out until edit mode is switched on, and nothing explains why. Users think the window is broken or that they lack rights. The window should say plainly, next to the status text, that they need to press 编辑 first. While editing, it should remind them to save.

Right now MonthlyRosterWindow builds a QStatusBar that holds only status_. toggleEdit() enables or disables the edit-only buttons and turns edit_ into "取消编辑" and back. fromPrevious_ is enabled only when editing and month_ is not 1. Nothing anywhere tells the user that the disabled buttons depend on edit mode. A tooltip on each disabled button would be unreliable, because disabled widgets often don't show tooltips, and users don't hover anyway. So I'll add a second label, hint_, to the same status bar with stretch 2 next to status_'s 1. The hint then gets most of the room and doesn't compete with the progress messages status_ shows.

The text should depend only on editing(). I'll put it in one small helper, showEditHint(). The constructor calls it so the first text is right before any toggle, and toggleEdit() calls it after the buttons are updated. The two texts are a prompt to press [编辑] first, and while editing, a reminder to press [保存]. A test should check that the hint is correct on first show and flips back and forth with each toggle.